The equivalence check between the optimised processing loop and the plain scalar reading only compares the output audio samples. The spectral compander's meter state can drift silently and go unnoticed. The check should also catch a mismatch in each channel's meter peak followers and gain factors, bit for bit.

Right now `compare` walks the left and right output buffers and counts every float that differs from the expected signal using `memcmp`, then returns the count. In the optimised loop the meters run in their own pass. So the peak followers and gain factors could end up in a different state from the plain reading while the current block's audio still matches. That divergence would only surface later, or never under this test.

I want the count to also cover, for both compander channels, every lane of `getPeakOut()` and `getFactor()` from `adapter.kernel().spectralCompander.compander`. These should be set against `ref.comp[c].meter.peak` and `ref.comp[c].factor` across `scalar::N` entries. I keep using `memcmp` rather than `==` so that bit-identical NaNs match and signed zeros count as differences, which matches how the samples are compared. I should check that the reference struct actually exposes those fields under those names. The test then pins down that the final meter state matches exactly, not just the output.